A host frame only sends the frame service (6) and then evaluates each gauge. A real host also sends first use (4) and a one-time reset (10) before a gauge's first frame, and take-down (12) at the end. Gauges that rely on those services misbehave here. Frames should follow the real lifecycle, including take-down when the host is destroyed.

Today the render code has two free hostFrame overloads, one over all of the host's instances and one over a span of gauges. Each sends ServiceFrame to every gauge and then evaluates every chain. Nothing records whether a gauge has been brought into use, so nothing can send first-use or reset once, or take-down later. That state belongs with the gauge and the host, not with render code. So I am moving the frame into Host as frame() and frame(span), sharing one template runFrame. Each GaugeInstance gets an inUse flag, and Host gets a takeDown that sends service 12 only to gauges in use, once. Host's destructor takes down the remaining gauges in reverse creation order before the modules unload.

The frame runs many times a second and the benchmark counts allocations, so runFrame must not allocate. It should iterate the span or the instance vector directly. Callers in the script command, tests and benchmarks switch to host.frame(). Tests should pin down that the first frame gives 4 and 10 to each gauge before any 6, that later frames give only 6 then evaluation, and that takeDown skips never-used gauges and fires once.